The module role's takeover after an owner reports losing a module has two gaps. If the owner reaches the module again within the takeover wait, the standby still takes it over when the wait ends. And an instance that lost the module while it was owner, and then handed it on, takes it straight back once the next owner reports losing it too, even though it has no reason to reach it either. The module then bounces between instances that cannot reach it. Takeover should happen only when it can help.

Right now `TModuleRole` remembers in `FLostBy` which instance said it lost the module. `Free()` treats the module as claimable when the recorded owner is that instance, and `Decide()` then takes it over after the wait. Nothing ever clears `FLostBy` when the owner says it holds the module again, so a short outage still ends in a takeover. This instance also does not remember whether it reached the module itself. So when it was the owner, could not reach the module, and was replaced by another owner that then reports a loss, it becomes free to claim again.

I add two inputs. `OwnerHolds()` clears both the lost-by record and a new `FLostHere` flag, and re-decides if synced. It returns early when there is nothing to clear, so repeated holds cost nothing. `Reached(bool)` sets `FLostHere` only while this instance is the owner. Its own reach only matters for a module it ran, and a standby's view of reach should not block anything. `Free()` then also requires `!FLostHere`. A clean reach report or a later hold by the next owner lifts the block. An owner that held the module proves it was reachable from somewhere, so a later loss is worth acting on again.

The tests should pin four cases. First, a hold during the wait keeps this instance on standby past a late tick. Second, a loss here followed by the next owner's loss gives no takeover and no new claim. Third, a hold by the next owner before its loss allows the takeover. Fourth, reaching the module again here before the hand-over also allows the takeover. The callers that report holds and reach still need to be wired up and checked.